There is no way to bring accounts back from an encrypted backup file into the account list. A user should be able to pick a backup, enter its password, and have its accounts appended after the ones already there. Accounts already present must not be duplicated. Failures should be reported in plain words: wrong password, a damaged or unrecognised file, an encoding problem, or a file with no accounts. When a larger backup carries its own categories, the user should get a chance to decide where the accounts go. This matters to anyone moving to a new device or recovering from a reset.

Today the controller can load, add and reorder codes, but nothing feeds a backup into its state. I want the controller to own that flow so that the settings page only reads the file and starts the import. Decryption and parsing stay with the storage service: the import calls `_storage.importCodes(password, bytes)` and logs and rethrows whatever fails. I still need to check what that call merges on its own. The comment I plan to add assumes the file's categories are already merged by the time codes come back.

The UI-facing entry point has to handle a dialog that may close or be destroyed while work is pending. So I hold the UI through a `QPointer`, and I only report when it is alive and, before the category choice, `isDialogShown()` is true. After a successful decrypt, an empty list gives the warning "No codes found in the backup file" and closes the dialog. Otherwise I refresh categories, which is asynchronous, and continue in `.then`, sending `.onFailed` to the same failure reporter.

The failure message is picked from the error text by a fixed rule order, and the order matters. "Invalid password", "decrypt" and "salt" all mean a wrong password. They must come before the bare "Invalid", which, like "parse" and "format", means a bad format. "encoding" gets its own message, and anything else falls back to "Failed to import codes". I considered matching on error types instead, but the storage errors arrive as text. The strings are the stable contract here.

Once categories are refreshed, I decide between adding directly and offering a category choice. The direct path applies when the backup has nothing outside the default category, when the dialog is gone, or when the file is under `categoryChoiceMinBytes`. On that path I add the codes, then close the dialog and show success only if it is still open. Otherwise I close the dialog first. After `categoryChoiceDelayMs` I offer the choice and add what the user picks. The lambdas re-check the pointer each time.

Adding has its own rules. Only ids present before the import count as duplicates. Two records sharing an id within one file are both kept, and the second one gets a fresh id. Fresh ids are creation times in milliseconds, bumped until free. That is why the constructor now takes a `Clock`: tests can fix time and get predictable ids. Every caller constructing the controller, and the header with its new declarations and constants, has to change too. Sort orders continue from the largest existing one, or 0 when the list is empty, plus the position plus one.

If anything throws mid-add, I fall back to adding codes one at a time. That keeps a partial import better than none, and each per-code error goes to the log. The fallback also needs the `_ids` snapshot and `_withUniqueId`.

Tests should pin down each message for each error text, including that "Invalid password" wins over "Invalid". They should check the empty-backup warning and that nothing is reported once the dialog is closed or destroyed. Other cases are skipping existing ids, renaming in-file duplicates with the fixed clock, and sort orders after existing codes. The small-file path should bypass the choice. Finally, neither the messages nor the log lines may contain the password or an account secret.